The player looks up names the way Windows does, but our listings and comparisons do not always agree with it. Letters outside ASCII, such as "Ä" and "ä", are treated as different even though the player folds them together in the device's code page. Names that macOS stores in decomposed form get a misleading warning about the code page. Playlist paths with ".", "..", trailing dots or forbidden characters are not judged the way the player will judge them. Name handling should match what a Windows player actually sees, with warnings that tell users the real cause.

Today `listing_order` and `compare_windows_names` both fold case with `ascii_upper`, so only a to z match their capitals. A Windows player folds letters in its code page too. Two names like "Été" and "été" therefore look distinct to us and identical to the player. `compare_windows_names` also trims trailing blanks and dots from both sides before comparing. That mixes path resolution into a plain name comparison. In `is_usable_name`, any entry without a code-page text gets one warning: the code page has no characters for the name. That is wrong for a macOS name where "o" is followed by a combining diaeresis.

For folding, I switch both functions to read from `upper_case_table()`, which the code-page module builds from the C library's Unicode mapping for the selected code page. Both functions have to use the same table. The folder reader marks "twins" by comparing each entry with the last one taken, which only works if names that compare equal sit next to each other in listing order. With one table, anything `compare_windows_names` calls equal also folds equal in `listing_order`'s first pass. Inventing my own Latin folding is the obvious alternative. It would drift from the code page actually selected, so I'd rather derive it.

I take the trimming out of `compare_windows_names` and move Windows path rules into a new `windows_path`. The rules are these. A trailing separator yields no file at all (nullopt). Empty parts and "." vanish. ".." pops the previous part, or is counted as a climb above the starting folder and kept as leading "..\". A middle part ending in exactly one dot loses that dot, but one ending in ".." keeps it. The last part loses all trailing dots and blanks, and is dropped if nothing remains. The result is joined with backslashes. An empty path gives an empty string, not nullopt. That matters for callers, so I should check them. Whoever relied on the old trimming inside `compare_windows_names` needs a look, since it now compares bytes exactly after folding.

For the warnings, `holds_combining_mark` scans the UTF-8 name for U+0300 to U+036F, which is lead byte CC with 80–BF, or CD with 80–AF. It only runs when there is no text. In that case the user is told the name is decomposed and that renaming it fixes the problem; otherwise the old code-page warning stays. I factor the folder-plus-name display into `shown_entry`, because the file-system code now needs the same text for its twin warning. `holds_portable_names` splits a path on either separator and applies `is_portable_name` to every part. The playlist importer can then reject the lines a listing would skip. Because the loop runs while start is at most the size, an empty path or a trailing separator checks an empty part. I need to confirm what `is_portable_name` does with that.

Elsewhere, the code-page module gains `upper_case_table` with a cache that is reset when the code page changes. The folder reader sorts by text, breaks ties by raw name, and flags twins. The listing skips twins with a warning. The m3u importer uses `holds_portable_names`.

Tests should pin down several things. Under a selected code page, non-ASCII case pairs compare equal and sort adjacent, while differently-cased names still order by bytes as a last resort. `windows_path` needs its own cases: "a/b/", "../x", "a/../../b", "a./b", "a../b", "name. ." as the last part, "./" and "//" runs, and "". `compare_windows_names` no longer ignores trailing dots. The decomposed-name warning appears instead of the code-page one. `holds_portable_names` rejects a forbidden character in any part.